The renderer object exposes its internals as plain public fields, so tests and other code read things like the default font, the built-in shaders and the render slices straight out of it, and its message handlers are public too. Render targets, textures and fonts are also created without saying which renderer they belong to. I want the renderer's state reachable only through read-only access, its handlers kept inside it, and every such resource told its renderer when it is built. The render-target tests must keep passing unchanged in meaning once this is in place.

These render-target tests reach into the renderer in two ways today. TearDown deletes every registered Texture2D except the one that backs the default font, and it finds that texture by reading gl->defaultFont directly, checking first that gl and the font are non-null. Every test then builds Rendertarget objects with four arguments, width, height, the parts list and an optional target to borrow a depth buffer from, so nothing tells a target which renderer owns it; it probably picks one up implicitly.

The renderer class is being closed up. Its fields for the slices, the screen quad, the targets, the default font, the font and screenfill shaders, the clear state and the queues gain const accessors, and the message handlers move under a private section. With that, gl->defaultFont no longer compiles from a test, so this file has to read the font through GetDefaultFont(). The null guard has to stay as it is: before "InitRenderer" the accessor gives null, and gl itself may be gone by the time TearDown runs.

The other half is the constructors. DeleteAfterFrame(Texture2D*) becomes an override, which suggests resources now hold an interface to the renderer that owns them and hand their deferred deletion back to it. A Rendertarget creates Texture2D colour and depth buffers, so it needs a renderer to pass on, and the simplest honest way is an extra constructor argument. In the tests that is gl.get(), the fixture's renderer. I could instead make the test fixture a friend of the renderer and leave the fields public to it, but that keeps the tests tied to internals the rest of the code can no longer see, and it does nothing for the constructors. Passing the renderer explicitly also matches how Font and Texture2D are now built in the other test files.

Each construction site changes the same way: the cases loop in DescriptionsBuildOrRecordTheirError, the lender and borrower, the depth-texture target and the sharer, the target inside the exception lambda in RefusedColourFormatReleasesEverything, and the two targets in the viewport test. The lender and borrower must get the same renderer, since the borrower shares the lender's depth renderbuffer and a colour texture the lender owns; mixing renderers there would make no sense. The sharer that borrows from a target with only a depth texture still has to fail with "Given rendertarget has no depth buffer to share".

Nothing about what the tests assert should move. Error strings recorded per case, whether a target lands in Rendertarget::All, the generated buffer names built from "Rendertarget " plus the id, the borrowed renderbuffer equality, the refused GL_RGB colour format throwing "Invalid Format for ImageData2D" from renderer::ImageData2D::GetComponentSizes and leaving the registries at their earlier sizes, and the viewport being restored after binding two targets all stay as they are. If any of these changes, the new argument altered behaviour rather than just wiring.

The remaining work sits elsewhere: the Rendertarget, Texture2D and Font constructors and their callers in the handlers, the header comment that used gl->renderSlices, and the other test files that read defaultFont, fontShader and screenfillShader. Those still need a look so that nothing outside the renderer touches the now-private members. The tests here pin down that the font's texture still survives TearDown and that targets built with an explicit renderer behave exactly as before.